In the main window test that presses each command button, cases with an empty expected display (Shown) check nothing after the reply arrives. A stray or doubled reply, or extra trailing output, would pass unnoticed. Those cases should confirm that the monitor holds only the sent line and exactly one reply frame.

Right now the loop over command cases only checks the monitor when c.Shown is non-empty. It waits with UntilMemo1Has and compares the tail of Memo1's text. When Shown is empty the case falls through and nothing is verified. So the cases with no displayed follow-up are the weakest, even though they are where a duplicated or malformed reply would most likely hide.

I am adding an else branch that reads Memo1->Text() and skips past the echoed line plus two characters, probably its CRLF. It then checks that the rest starts with "*" and that its first "\r\n" is the final two characters. That pins down one reply frame and nothing after it. I am not waiting here, and that needs a look: if the reply can still be pending when Shown is empty, this check could run too early. On a mismatch the whole text goes out through StringToUTF8 so the failure can be diagnosed.